When a note is woken by a click and typed into at once, its page is not loaded yet. If the program ends in that moment, it quits once the usual flush limit runs out, and the note's page may never get the held keystrokes or save them, so typed text is lost. The end of the program should wait longer for a page that still has input on its way to it, so that text gets saved.

Today flush_before_end asks the pages through Shell::ask_pages and waits until a single deadline, now plus kEndFlushLimit. A page still on its way with keys held for it can take longer than that, and the program ends first. I want the shell to report whether any window still holds user input that has not reached its page. The wait then gets a second, longer deadline only when the first one runs out and such input exists. I ask for this only after the first wait, because by then the input made before the end has been taken. Stretching the limit for every page would slow every quit for no reason.

The Shell interface therefore gains a pure virtual query, and every implementation needs it. The fake used in tests needs a setter so a test can mark input as held. flush_before_end may read that flag from a timer thread, so I store it as an atomic. The fake's after_events_reach_page still calls `then` at once.

The test should hold input and answer the ask from a thread after kEndFlushLimit plus 500 ms. It then checks that the exit code is zero and that the page answered before the program ended.